Several data-driven test fixtures each carry an identical, long block of setup and teardown. It links the data set, saves and restores XDG_DATA_HOME, and builds the recording GPU device, renderer scope, file manager, resource manager, sound managers, exploding manager and game state in a careful order, then tears them down in reverse. Because it is copied into every fixture, any fix to the ordering or cleanup has to be made in many places and can drift. The mission test should get this lifetime from shared helpers, so it behaves the same with far less code.

Today the mission fixture, DataMission, owns a unique_ptr to datatest::cLinkedData. It builds it in SetUp and points XDG_DATA_HOME at the data set's "xdg" directory, remembering any old value. TearDown puts the variable back or unsets it. Inside play() it builds the whole service stack by hand. That covers a recording device at 1024 by 768, a cRendererScope, an Engine::cFileManager over the data base with "pack", a resource manager with the sound and model kinds registered, the Pfx image decoder, the resource device, the sound and game-sound managers, the exploding manager stored in g_explodingManager, and a cGameState. After the run it unwinds all of that in reverse and clears the profile values. The soak, engineers and battle fixtures hold the same code almost word for word.

The fix is to move this into RAII helpers in a shared header, game/data_services.h, and use them here. cLinkedDataHome links the data set and handles the XDG_DATA_HOME save and restore. It is a const member, so it lives exactly as long as the test, and SetUp and TearDown go away. cDataServices takes the base path and the 1024 by 768 size and owns the device, renderer, files, resources and sound and effect managers. cDataGameState owns the cGameState. I keep a raw cGameState pointer, state, pointing at gameState.state(), so the rest of play() still reads state->m_lives unchanged.

I could have kept SetUp and TearDown and only moved the body of play() into a helper. But the other fixtures repeat the environment handling too, and an RAII member suits it better. Restoring happens in the destructor, so it also runs if a test throws. Declaration order now does the job of the hand-written reverse teardown. services is declared before gameState, so the game state is destroyed first, which matches the old order where state was reset before the managers. The helpers have to keep the same order inside themselves. I still need to check that they clear the profile values and the unit table, and that they null g_explodingManager, because the calls at the end of play() are no longer made here.

One thing breaks: the local gameSounds pointer no longer exists. The lost-life count has to come from g_gameSoundManager instead. That relies on the game-sound manager setting that global, which I should confirm. The inner block still sets g_game and game.m_enemyManager to nullptr and resets enemies before services goes out of scope, so that ordering stays as it is.

There is no new behaviour to test. The existing test, WavesReachTheBaseAndRunsWithTheSameSeedsMatch, is the check. Two runs with the same seeds must still give the same digest, lives and lost-life sound count. The soak, engineers and battle tests should pass after the same rewrite. That shows services are torn down and remade cleanly between runs in one process, and that XDG_DATA_HOME is restored after each test.